The per-pulse quantities used by the triangular slip synthesis (duration, weight, rise time, slopes) are computed inside a private helper in the synthesis source, so tests cannot check them directly. The fall time and peak height are also computed but then thrown away. These values should be exposed for tests to inspect, bit for bit, while keeping the synthesized samples exactly as they are today.

Right now `make_pulse` and the `pulse` struct sit in an anonymous namespace in the synthesis source. `make_pulse` computes `tauj`, `arj`, `tau1j`, then local `tau2j` and `vj`, and uses those to get `a1j` and `a2j`. Only the five stored fields survive. A test therefore can only look at the finished velocity samples and cannot see whether one pulse's rise time, fall time or peak are right. Adding a second copy of the computation in a test would check nothing.

I'll move the struct and the declaration of `make_pulse` into a `detail` namespace in the header, and add `tau2j` and `vj` as fields. The definition moves out of the anonymous namespace into `detail`. The evaluation helpers stay file-local and reach it through `using detail::pulse`. `synthesize` calls `detail::make_pulse`. The arithmetic has to stay identical, with the same operations in the same order, so the samples keep the same bits: `a1j` is `vj / tau1j` and `a2j` is `vj / tau2j`, as before. Storing two more doubles per pulse costs almost nothing. `detail` marks these names as not part of the public interface. A test should check, for some given parameters, that `tau1j + tau2j` reproduces `tauj`, that `vj` is `2 / tauj`, and that pulse 1 has `tauj == taumin` and `arj == 1`.